Reading a large CSV or EPW weather file happens in one uninterrupted pass. The caller cannot tell how far the read has got and cannot stop it partway. This matters because the app wants to read on a worker thread behind a progress dialog with a Cancel button. Both readers should accept an optional hook that hears periodically how much of the text has been read, and that can ask the read to stop. A stopped read should fail with its own distinct reason, with user-facing text saying the read was cancelled. Callers that pass no hook should behave exactly as before.

Today `readCsv` and `readEpw` each hand the whole text to `forEachLine` with a callback that parses one row and always returns true. Nothing outside can see progress or break out of the loop. The callback's boolean return already stops the iteration, so the hook only needs to feed into that return value. No new loop machinery is needed.

The progress unit is bytes, not rows. The total row count isn't known without a prior scan, but the position of the current line's end within the text is known: it is `line.data() + line.size()` minus the text's start. That gives a fraction against the text size. For CSV I measure against `text->text()`, the decoded text, because that is what the lines point into. For EPW it is `bytes` itself. I clamp `done` to the total so a report can never exceed it. Calling a `std::function` on every row would be wasteful for files with tens of thousands of lines, so I report only every `kProgressRows` rows, plus once at the end with `done == total` so a bar can finish cleanly. I count every line the iterator delivers, including header and blank lines, by ticking before the skip checks. That keeps the rule simple and the same for both formats.

Both readers need the same counting, so I am putting it in a small class local to this file. It holds a reference to the hook and the text, a row counter, and a stopped flag. `row(line)` returns false once the hook refuses. `end()` sends the final report. An empty hook makes both calls no-ops that return true, so callers without a hook see no change. After the loop I check `ticks.stopped() || !ticks.end()`. The short circuit means that once a refusal has stopped the read, the hook is not called again for the end report. It also means a refusal of the end report itself still cancels the read. I return the cancellation before the "no usable row" and "not a weather file" checks, so a cancelled read never shows up as one of those errors. It carries no line and an empty report.

Elsewhere, the header gains a `Cancelled` member of the failure enum and a hook type with its row interval. `CsvOptions` gets a defaulted `progress` field. `readEpw` takes the hook as a defaulted second argument, so existing callers still compile. `failureText` needs a case for the new failure, otherwise the switch would fall through to an empty string. The text is 読み込みを取り消しました。. I'd rather pass a callback than an atomic stop flag. A callback lets the caller publish progress and check its own flag in one place, which is probably what the app's worker will do.

Holding the hook by reference inside the helper is fine: the helper lives only for the duration of the read, and for `readEpw` the defaulted temporary lasts through the call.

The test should use a CSV with a header and 10,000 rows, and an EPW with 8 header lines and 8,760 rows. For each, a full read should produce exactly three calls: at line 4,096, at line 8,192, and at the end. Every call should report the full text size as the total, `done` should never exceed it, and the last report of a successful read should equal the size. A refusal at the first call should give one call and a failed read. A CSV that refuses only at the end should give three calls and still fail. An EPW that refuses at the second call should stop after two. Finally, the error should be `Cancelled` and its text should match.